Track names shown to the user come from several different helpers. These include the list's own helper, direct juce::File calls, and ad hoc string slicing on backslash and slash. The same path can therefore be shown differently in the track row, its tooltip, export dialogs, failure messages and the import picker. All of these places should show a file's name the same way.

Right now the track row's paint and its tooltip fallback both call TamberonListLogic::shownFileName on the stored name. Other places extract the name their own way. The failed-tracks message and the export folder prompt use juce::File(...).getFileName(). The import picker slices on the last backslash and then on the last slash. The row's display name with its channel suffix comes from TamberonListLogic::trackDisplayName. These approaches can disagree, for example on Windows-style separators when running on another platform. I'd rather not keep patching each call site, so I'm moving name extraction and the channel-suffix naming into one utility under Util, with nameOf and withChannelSuffix. Every caller then uses it.

In this component, paint and getTooltip switch to nameOf. The tooltip still prefers the track's full filename when a track exists. The list tests that compare shown names, such as the "Overheads_L.wav" check and the channel-suffix row cases, should call the new helper. They should keep pinning down that the tooltip is the full source path. The old list-logic helpers are probably dead afterwards and need a look.